The picture-insertion dialog's file list has no caption of its own. It sits under a pattern label like "*.jpg; *.gif". The mnemonic giver treats that label as a free caption and hangs a letter on it. Labels that show a value should not take access keys, and the window-wide letter check should accept that the file list has no caption.

Today giveMnemonics collects a label as free when it has no buddy, is visible, is not word-wrapped and hasLetter(text) is true. A label reading "*.jpg; *.gif" contains letters, so it counts as a caption. The same hasLetter test decides whether a buddied label wants a letter. The fix is to require that the trimmed text is non-empty and begins with a letter, since a caption starts with a word. I am applying this in both places. I am not keeping a list of pattern labels, because the rule then covers any label that shows a value.

Once the pattern label stops counting as a caption, enterpicture/File1 stands uncaptioned. It belongs in the Uncaptioned set of the window-wide test, and the comment there should mention the picture files. Letters elsewhere may shift as a result, and the design tests need matching updates. The address book's "&Add...." and "&Save...." now carry letters. The "more" dialog's options should be compared with ampersands stripped while still requiring that each one has an ampersand.